The plugin-unload test hands the selection registry a fake document: the address of a stack int, cast to AVDoc*. Tests should use real documents so they exercise the actual document lifecycle, with open, close and selection cleanup, and do not rely on the registry never dereferencing the pointer. The test should still prove that unloading a plugin leaves no selection pointing into it.

Right now the test builds a fake AVDoc* with reinterpret_cast from a local int and passes it to docSetSelection and docSelection. That only works while the selection code treats the pointer as an opaque key. If it starts looking at the document, for example to check that it is open or to react to close notifications, the fake pointer breaks. The selection fixture elsewhere is moving off the same marker trick toward openDocFromPDDoc(createDocument()) and closeAllDocs(). This test should follow the same pattern so the suite is consistent.

So I replace the fake pointer with a real document from openDocFromPDDoc(createDocument()). The selection payload can stay a plain int, because the server owns its meaning. The assertion after unload becomes docSelection(doc) == nullptr against that real document. The test registers an AVDocDidClose notification, so I still need to check whether this test, or shared teardown, closes the document afterward. Any close has to happen after the notificationCount() check, so a closed callback cannot run into unloaded code or change the count. The test should still pin down that the selection on a live document is dropped when the plugin goes away.